The screenshot tool writes every page of the main window only at the window's minimum size. Two things can therefore go unseen. One is how pages look when the window is large. The other is whether navigator entries fit when the tree is fully open. Layout bugs that appear only after a resize cannot be reviewed without a desktop: a chapter panel cut at its old size, or a scroll box lagging behind its content. The tool should also capture every page, and each page's whole content, at a large window size. The navigator should be fully expanded there, and each file name should show the size it was taken at.

The tool currently walks the notebook once. For each page it sets the current index, runs `ApplicationEventsIdle`, processes events, and saves a grab of the whole window. It also grabs the scroll box's inner widget when `pageScrollBox` returns one. The window keeps whatever size it started at, which the header comment calls the minimum size. File names are built from the folder, a two-digit page number and the page widget's object name. Nothing ever exercises a larger window. Nothing checks the navigator with all its branches open, which is where long texts would be clipped.

I plan to wrap the page loop in an outer loop over two sizes: `main.minimumSize()` and a fixed `QSize(1600, 1000)`. For each size I resize the window and wait briefly. At the large size I also walk the navigator tree with a `QTreeWidgetItemIterator` and expand every item, so its texts must show whole. Before each grab I call `setRelayoutPending(true)`, so the idle pass lays the page out as it would after a real resize. Without that, some pages might keep layouts computed for the earlier size. That stale state is exactly what the chapter panel shapes that follow their panel's size are meant to prevent, so the pictures should show the fresh result.

The file name gets a `_WxH` suffix. Otherwise the second size would overwrite the first, and the `_all` content grab would collide in the same way. I considered keeping the old names for the minimum size and only suffixing the large one, but a uniform scheme is easier to scan in a folder. It does mean anyone relying on the old names has to adjust.

After the loop I resize back to the minimum and wait. This matters because the notification picture and the edit menu picture that follow should keep looking as they did, at the minimum size. One edge case remains: the navigator stays expanded after the large pass. Those later pictures will probably show the open tree. That is acceptable, but I'll note it if it looks odd. The `minimumSize()` comparison inside the loop is made against the window's current minimum, read again on each pass. Nothing changes the minimum between the two passes, so the check reliably identifies the large pass.

Finally, the summary message should say the pages were written at two sizes. There is no automated test for this tool itself. The useful check is running it and confirming that twice as many page files appear, each with its size in the name. The exit code should still count failed saves across both passes.